The `slow_pointer` reference helper in the EmitCapped tests declares its fallback string `bare` as const, which probably blocks a move later in the function. The const on that local should go, so the helper carries no needless copy and no lint warning, with unchanged results.

`slow_pointer` is the slow reference implementation the tests use. It builds `bare` by calling `fit_overflow_pointer` with no spill names, then finds the position of the closing overflow tag with `rfind`. The search string is the plain newline form for `CapForm::Plain` and the escaped form otherwise. It then walks `n` downward from `spills.size()` to zero and tries prefixes of the spill names, keeping the first result that fits. My guess is that `bare` is returned or handed on later in the function. Because it is a const local, that step copies it instead of moving it, and a performance check such as "const local prevents automatic move" would flag the line.

The smallest fix is to drop `const` from `bare` and leave everything else as it is. The `rfind` call and the loop only read `bare`, so they are unaffected. Adding `std::move` by hand is not needed, since an implicit move on return covers it once the const is gone. I should still check how `bare` is used after the loop to confirm this. The existing EmitCapped comparisons against `slow_pointer` should pass unchanged, because the function's behaviour stays the same.